Checking a tag's attributes for duplicates currently uses a hash of the keys once a tag has more than a handful of attributes. A document can pick attribute names that collide in that hash, so every new key walks a long probe chain and one tag with many attributes becomes very slow to parse. Duplicate detection should cost about the same no matter which names a document uses. Behaviour must not change: a repeated attribute is still rejected, and the error still gives the position of the earlier declaration.

Today `Attributes::find_earlier` scans `seen_` linearly while it holds at most 16 entries. Past that, it probes `index_`, an open-addressed table of slot numbers into `seen_` keyed by `std::hash<std::string_view>`. After the value is parsed, `next` appends the key to `seen_`. Once there are more than 16 keys, it either rebuilds the table at a power-of-two capacity of at least 64 or inserts the new slot by linear probing. The lookup path and the insert path are separate and each repeats the probing loop. The weakness is the hash itself. `std::hash` on a string view is deterministic and cannot be seeded, so a document can supply names that all land in one cluster. Each lookup and insert then walks the whole cluster, and the total work grows quadratically in the number of attributes.

I could keep the table and add a seed or a different hash, but that only moves the question to whether that hash can also be forced into collisions. I would rather use an ordered index, a `std::map<std::string_view, std::size_t>`. Its cost per key is logarithmic comparisons whatever the names are, and for the sizes involved the constant factor hardly matters. The header gains `<map>`, and the comment on `index_` should explain why it is ordered and not hashed.

This lets me fold lookup and insertion into one call, `remember(key, at)`. It returns the earlier position or npos, and records the key only in the latter case. While `index_` is empty it scans `seen_`, and it appends only while `seen_` has fewer than 16 entries. When a 17th distinct key arrives, it copies `seen_` into the map and continues with `try_emplace`. From then on `seen_` stops growing and the map is the only record. `next` calls it with `key_start` in place of the old lookup and drops the whole trailing block. The key is now remembered before its value is parsed. If the value is malformed the parser throws anyway, so that should not matter. The duplicate error and its message are unchanged.

Tests should cover these cases:
- A duplicate within the first 16 keys.
- A duplicate where the repeat is exactly the 18th key, the first one checked after the switch-over.
- A duplicate of an early key long after the switch, with a check that the reported earlier position is the first declaration's offset.
- A tag with many distinct attributes, which should parse cleanly and quickly.